Operations that can only succeed or fail, such as starting the runtime or writing a file whole, currently return a result holding a bool. The true carries no meaning and leaves callers wondering whether false is possible. These operations should report plain success or an error. Errors should also record where in the source they were made, so that a fatal stop can point to where the error arose and not only to where it was expected.

Today Error is a bare struct with a message, and Result<T> holds either a T or an Error. For operations with no real value, such as Runtime::init, GtkRuntime::init, the fake runtime in the tests, and write_whole_file, callers use Result<bool> and return true on success. That bool is noise. The other problem is expect: it calls fatal with its own source_location, which is the caller's place, so the place where the failure was actually made is lost. I give Error a constructor that takes the text plus a defaulted std::source_location::current(). Existing brace-initialised returns like Error{"cannot write " + path} keep compiling and now capture the location of the return. I also add a small fail() helper whose defaulted location captures the call site. Because the error stores its place in a field of its own, expect can still report the caller's place while error().at keeps the origin.

For the empty case I specialise Result<void> rather than reach for Result<std::monostate>, so that success is simply `return {};`. It has ok(), an explicit bool conversion, error() and an rvalue expect that calls fatal when it failed. Since Error has no default constructor now, the specialisation holds an empty-message Error plus a failed_ flag. Call sites that read value() on these results need a look. Tests should check that a default Result<void> is ok, that a failed one keeps its message, and that error().at names the line where the error was made.